Action lists are getting opened and saved as CSV and TSV sheets, alongside pasting. The messages that explain a bad sheet, such as "Row 3, column 5 (ID:3): 'abc' is not a position…", always end with "Nothing was pasted.", and the Chinese versions end the same way. That ending is wrong when the problem is found in a sheet being opened from a file. The message should say only what is wrong and where, in English, Simplified Chinese and Traditional Chinese. Each place that shows it can then tell the user what happened there.

The test data for messageSaysWhatAndWhere expects every problem message to end with the paste outcome. In English that is "Nothing was pasted.", in Simplified Chinese "未粘贴任何内容。" and in Traditional Chinese "未貼上任何內容。". The expected texts cover a bad cell, a row with no servo, a row with too many cells, text that is too long, and a cell whose own text contains "%1%2". So the message builder joins two things: the description of the problem, and what the paste did about it. That was fine while pasting was the only way in. Opening a .csv or .tsv file can now fail with the same Reason values, and there "Nothing was pasted" would mislead the user.

I could give the builder a parameter for the closing sentence, or keep a paste variant and a file variant of each message. I prefer to make the message free of context and state only what and where. The paste path probably adds its own "Nothing was pasted." next to the message. I still need to check that it does and that the user sees the same words as before. The file-opening path then gives its own wording. With this split, each translated string only has to describe the problem, which is simpler to keep consistent in all three languages. The translation catalogues have to change to match, with the trailing sentence gone and the full stops after the numbers kept.

The test expectations should fix the exact new endings for each row: the English messages stop at "1000.", "position.", "(42)." or "16 MiB of text.", with no trailing space. The Chinese rows should keep their own punctuation and wording, for example "列/欄" in Traditional Chinese. The "%1%2" row still has to show that a cell's own placeholders are not substituted now that the message is shorter. The TooLong case has no row or column, and it must still read correctly on its own.